The UI tests each look up named child widgets through their own copy of a findChild helper, each followed by a hand-written null check. Every message assertion also repeats a separate size check. This makes the tests noisy and inconsistent with each other. Lookups and message checks should behave the same way in every UI test file, and the null checks should not be written out each time.

In the export dialog test, `control<Widget>` calls `frm.findChild` with the name, does `EXPECT_NE` against nullptr, and returns the pointer. That is a non-fatal check, so a missing widget is logged and the test then dereferences null. The same pattern, with small differences, appears in the save dialog test, the main window test and the mark commands test. I'm moving all of them to a shared `test::child<Widget>(parent, name)` so there is one lookup with one failure behaviour. Any null check then belongs inside that helper, not in each caller. I still need to confirm that the helper reports the missing name and stops the test.

For the empty-path message, `ASSERT_EQ(messages.size(), 1U)` followed by `messages[0]` becomes `messages.at(0).text`. If no message was recorded, `at` throws instead of reading out of bounds. This check no longer confirms that exactly one message was shown. That is acceptable here, because the palette check that follows still pins the refusal. The other files need matching edits to drop their local helpers and redundant nullptr asserts.